The C++ sources don't follow one consistent layout. Trailing comments on enum values and struct fields are padded into aligned columns. Wrapped parameter lists are indented to line up with the opening parenthesis, and brace initialisers are written without a space. Bring the code into one uniform formatting style so that diffs stay small and reviews focus on behaviour instead of whitespace.

Right now the CopyPlan::Kind enumerators in this header pad their trailing comments with extra spaces so the comments line up in a column. The continuation line of saveBook's parameter list is aligned under the opening parenthesis. Related headers and sources use the same style: CatalogueTables, CatalogueTotals, runBatch, writeOff, loanQuery. The result is that adding one longer name forces the whole block to be realigned, and the diff grows with it. I am switching everywhere to a single space before trailing comments and a fixed four-space continuation indent for wrapped parameters. Where a signature fits better that way, I break right after the open parenthesis and put the whole parameter list on the next line. Brace initialisers get a space before the brace, and long initialiser lists go one element per line.

This is whitespace only. No tokens, default arguments or comment text change. CopyPlan::Kind keeps its enumerators in the same order, and saveBook keeps its defaults for plan and coverFolder. Nothing needs a new test. The existing build and tests should pass unchanged, and that is the check. Every other source file still needs a look so the style is applied throughout the project, not just here.